The SMS screen offers only "SMS GÖNDER" and "Kontör Sorgula". Users also need "Web Sms/Rapor" and "Başlık Sorgula". For the first two SMS services, "Web Sms/Rapor" should open that service's web panel in the desktop browser, where the user logs in without their password going into the address. For the other two services, it should fetch the delivery report of the newest send the gateway accepted, including after a restart. "Başlık Sorgula" should list the registered sender titles, and only for the AHSU service. Both actions need clear warnings when they cannot run.

Today SmsAdresler holds four gateway addresses, one per kind: gateway1, gateway2, api3 without a path, and form4 as the root. SmsGonderici has two jobs, gonder and kontor, and its Asama enum only covers Yok, Token, Gonder, Kontor and KontorToken. Nothing gives access to the web panels of kinds 1 and 2. There is also no way to ask for a delivery report or the sender titles. To support the new buttons I add panel1 (kind 1's login page) and panel2 (kind 2's home page) to the address struct. They default through the same settings lookup as the others and stay overridable by the test hook. SmsWebPaneliAc picks the panel by kind and throws IslemReddi when the address is empty or invalid. It opens only the bare address, so credentials stay out of the URL.

For reports I need the id of a previous send. Keeping it in memory would lose it on restart. Instead, SmsSonGonderimCevabi reads the CEVAP of the newest SMSGIDEN row with ISLEM 'G', the sent status and the matching TUR, and returns an empty string when there is no such row. SmsRaporNo then cuts the id out of that answer. Kind 3 needs a token first, so rapor goes through a RaporToken stage and reuses the token branch with a different path. Kind 4 posts a form straight away (Rapor). basliklar is a single form post (Baslik). Neither job has a row to update, so both set m_id to 0. The report reference has to live across the token round trip, so I keep it in m_raporNo. Both methods return early while busy, as kontor does.

Tests should pin down several things. SmsSonGonderimCevabi must pick the newest accepted send of the right kind and return empty when there is none. SmsRaporNo's offsets need checking, including short answers. A kind-3 report should hit the login endpoint before the report endpoint, and the "0" token case should end as a password error. A kind-4 report and the title request should post their form bodies to form4. SmsWebPaneliAc should throw when the panel address is blank.